When the evaluation message box appears, screen readers read its text as one run-on line, because the lines are separated by carriage returns. The message should be read line by line, as sighted users see it, so that the evaluation stays understandable without vision.

In zeigeBewertung the message box shows meldung as plain text. Its lines are separated by carriage returns. The label's text document breaks at those, so the box looks right on screen. I also make the qt_msgbox_label text selectable by mouse. The accessible name, though, comes straight from the label text, and screen readers treat a bare carriage return as nothing special, so the lines run together.

I leave the visible text alone, since it already breaks correctly. Instead I give the label an accessible name that is a copy of meldung with every QChar(13) replaced by QChar(10), which screen readers read as a line break. I copy into a QString first because replace works in place and meldung is const. The lookup of qt_msgbox_label stays guarded, so if the label is not found, nothing happens. The if body now holds two statements, so it needs braces.

A test should open the box, probably from a QTimer because exec blocks, find the label and check that its QAccessible::Name contains line feeds and no carriage returns.